A fully filled-in sample camera record (sound address, mask, gateway and DNS servers) exists only inside one test file. New tests of setting confirmation and early refusal need the same camera. It should be shared so every test starts from one known-good record.

Today the engine test builds its camera in a local camera(kind) helper. It sets the type, MAC, serial, multicast id, name, address, mask, gateway, both DNS servers and port 80. The new tests need that same record. SearchSession now refuses early through check(), and V3Engine::check tests the edited addresses with firstBadAddress and the camera's own szIP with bytesFromDotted. So a test camera has to carry addresses that pass both checks, or the tests only hit a refusal. Copying the body into another test file would let the two drift apart, so I move it into the shared test header beside recordDiff. It has to be inline there because the header is included by several tests.

I keep camera(kind) as a one-line call to sampleCamera so the existing engine tests and their edits stay as they are. I leave its name as is, because the tests in that file still call it. Those existing tests should pass unchanged. The confirmation tests can then edit sampleCamera's fields and check both the early refusal and the confirmation that follows.